Replacing a file today goes through a temporary file beside it, and that temporary file can be left behind if the write is killed. The replacement can also replace a symbolic link itself instead of the file it points to, and it can drop the permissions of the file being replaced. Replacing a file should leave no stray files, should keep links pointing where they did, and should keep the replaced file's mode.

Today WriteFileReplacing writes the new bytes to a temporary file next to the target, flushes it and renames it over the target. A failed write keeps the old file, and the temporary is removed on failure. Nothing removes it if the process is killed midway, though. Renaming onto a path that is a symbolic link probably replaces the link, and the new file probably gets the default permissions, not the old file's. My plan is to write into an unnamed temporary file in the target's folder. It only gets a name when it is complete, so a killed write leaves nothing behind. Where the system has no unnamed files, I fall back to a named "<name>.tmpXXXXXX".

I also resolve a symbolic link first, so the file it points to is replaced and the link stays. The temporary file then has to sit in the resolved file's folder, or the rename would cross directories. Before naming the temporary, I copy the old file's mode onto it. The multi-piece overload shares this path and should probably behave the same, which needs checking. Tests should pin down four things: the link survives and its target holds the new bytes, the mode is kept, a failed write leaves the old contents and no "<name>.tmp" leftovers, and the error text is filled in when asked for.